The countdown bar in the lyrics window always sits at a fixed height just above the middle. The line it counts down to is not always there, so the bar can be far from that line. It should sit just above the line it leads to. When that line is not drawn, it should fall back to the middle.

Today the overlay gets only the playing state, the tick and the view size in OverlayFrame. It has no idea where the 3D lines land on screen, so drawCountdown uses a constant kBarMiddle. The lines are laid out by the camera that drawLines sets up with gluLookAt and a 180° rotation. Only that view knows how a run maps to screen height. I'll have drawLines save the modelview, projection and viewport matrices right after that setup. A const lineTop(plan, line) member can then gluProject the first run of that line, lifted by a cap height, and return a share of the viewport height. It returns -1 when the line has no run, the viewport height is zero, or the projection fails. Keeping the matrices as members makes the header need std::array.

The overlay gets this as a callback in the frame, set only when plan.drawText is true. That way it never asks about matrices from a stale frame. On its side the bar moves a small gap above the returned top and is capped near the top of the view, and the title card moves up to leave room. A test should check the fallback to the middle for lines that are not drawn, and that the bar follows a projected line top.